Inside a Rubato region the grid numbers its beat and bar lines from whichever anchor is nearest. This breaks when Bar 1 doesn't fall on a whole quarter, so beats aren't whole quarters. It also breaks when one anchor lacks a bar.beat, which leaves half a bar with no numbers. It breaks again when a rejoin renumbers the bar. Bars can then repeat, skip, or lose their bar-line kind. Each bar should count on from the anchors in order, once each, and the rejoin line should show its own number. The status-row position and the accented clicks should agree with those bars.

Today each beat or bar line at quarter q is numbered by `numberLine`. It finds the positioned anchor with the smallest distance to q, taking the earlier one on a tie. It then counts rounded beats from that anchor's bar.beat. If that nearest anchor has no bar.beat, the line gets no numbers at all. The existing one-bar test pins this down. After clearing the second anchor's position, the lines at 11.5 and 12.0 come out unnumbered. Beat 11/4 is described as "counted one beat back from bar 12", and the tie at 11.0 needs a comment to explain which anchor wins.

Counting from the nearest anchor is the root of the trouble. Each half of a span between two anchors is counted from a different origin. When the anchors' quarter positions are not whole quarters from the grid's notion of a beat, the two halves disagree. A rejoin that renumbers the bar (say to 17) makes it worse. The lines just before the rejoin get counted back from bar 17 instead of on from bar 28, so a bar appears twice or goes missing.

I want the count to run forward only. For each pair of anchors, the count origin is the last anchor, in position order, up to and including the pair's first one, that carries a bar.beat. Lines in the pair count on from there. The kind of a line follows from the count: a beat that lands on beat 1 of its bar becomes a bar line. If no earlier anchor has a bar.beat, beats count from quarter 0 with no numbers, and bar versus beat comes from the beat index modulo beats per bar. Lines that are not within `kBeatTolerance` of a whole beat stay subdivisions. I prefer this to patching the tie rule, because any nearest-based rule still lets the later anchor reach backwards. An anchor without a bar.beat then simply inherits the count from before it, which is what the user expects after pressing A.

The rejoin anchor is the one place where the next anchor's own number must win. Its line shows its labelled bar, 17 in the renumbered case. The line before it still reads 28/4. The clicks come from the same classification, so accents land exactly on bar lines. The status-row position has to use the same counting, giving bar, beat and a fraction of the beat between lines, and nothing outside the first and last anchor.

Other code moves with this. The MIDI export's Rubato spans probably need the first anchor's quarter and bar.beat rather than a summed quarter count, so exported bars line up. The rejoin suggestion in the model also changes. In the existing rejoin test, the suggested quarter becomes 24, the downbeat counted on from the kept anchor, rather than 26 from raw seconds. That expectation needs updating, and the model tests' grid call is worth factoring into a helper.

The tests should pin down several things. In the one-bar test, the line at 11.5 must read 11/4 and the line at 12.0 must read a bar numbered 12 once the second anchor loses its position. A new case needs anchors offset by 0.34 of a quarter, starting on beat 2 of bar 27, with the performer slowing, then a rejoin at bar 29. Every line should sit on its anchor with the right kind, and the two metered beats after the last A anchor should count 28/3 and 28/4. Position probes should return 27/3 at half a beat and nothing just outside the span. Renumbering the rejoin to 17 should keep 28/4 before a bar line numbered 17. Click accents should match the bar lines one for one.